Each file record holds its name and extension as separate byte arrays copied out of the path, which wastes memory across a million-row list and lets the three fields disagree. Records should keep only the path and derive name and extension from it. This benchmark must build records that way.

In this benchmark, MakeRecords builds every row by default-constructing a TFileNodeData, assigning a random name to record->Name, and then assigning the folder plus that name to record->Path. That means two heap byte arrays per row, and nothing forces the name to match the tail of the path. Now that TFileNodeData exposes Name() and Ext() as views into Path and is created through MakeFileRecord from a full path, the old member assignments no longer compile here. So I keep the picked name in a local QByteArray, build the path from it, and hand that path to MakeFileRecord.

I keep the random draws in the same order, name first and then folder, so the generated data does not shift. The other builders and tests need the same conversion, and so do the readers, where `.Name` becomes `Name()` and byte-array comparisons either call `toByteArray()` or compare against a plain string literal. The model tests should cover how name and extension are split from the path, including hidden files, a dot only in the folder, non-UTF-8 names, and paths too long for the offsets.